Today the tray-resident program starts hidden even on a first run, when nothing is configured yet. It also starts hidden when the desktop has no notification area, so the user has no way to reach the window. A failed upload is not retried on its own, and there is no way to open the log from the menus. On start the settings window should open with a short explanatory hint whenever it would otherwise be unreachable. Failed sends should retry on a schedule, and both the tray menu and the help menu should offer "ログを開く(&L)".

Program builds every part from OutsideWorld (clock, dial-up, message boxes, file chooser, URL opener) and, on start, stays in the tray. It never asks whether settings were ever saved or whether a system tray exists. A fresh install therefore sits invisible with nothing configured, and on a desktop without a notification area it cannot be reached at all. I'll add a `firstRun` flag and a `trayAvailable` function to OutsideWorld. The function defaults to `QSystemTrayIcon::isSystemTrayAvailable`, so the tests can inject both. I'll also add a free `settingsFileIsBlank()` that treats a missing or empty settings file as "never saved". `openWindowWithHint` shows the form and puts the hint in `editTransfer` and at the end of `memoCondition`. The first-run hint takes precedence over the no-tray one, even when there is no tray.

I'm giving Program members for the log file, logged controls, a RetrySchedule and a FailureWatch, all in dependency order. `addLogEntries` adds the log entry to `pmnuTray` and `pmnuHelp`, and `openLog` opens the log. The headless program gets its own RetrySchedule too; its retry check goes through `m_monitor.timrCheckTimer()`. Tests should cover four cases: the window stays closed with settings and a tray, and it opens with the exact hint text for first run, first run without a tray, and no notification area. They should also check that `settingsFileIsBlank` is true for a missing or empty file and false once a key is written, and that both menu entries exist.